When a close arrives while ExecContinue or ExecSingleStep is running and the processor happens to be found stopped, the call still reports success. The front-end has already let that instance go, so the call should fail. The stop must still be checked and recorded, so the next run does not resume past the breakpoint.

Today a cancel or close that lands in the cycle where the processor stops is treated as an ordinary stop. The PC goes back onto the breakpoint and the cause is recorded, and the call returns the stop's result, which is GdiOk. That is right for a cancel. After a close, though, the front-end has released the instance, and a successful return tells it something untrue. I want the stop handling to stay exactly as it is and change only what the front-end sees. So I'll move ExecContinue's body into a private Continue(), leaving the CancelRequested_ reset in the public entry point. I'll also add a small Outcome() that maps any result to GdiFailed when closing_ is set, and wrap both ExecContinue and ExecSingleStep with it. Mapping at the single exit, rather than inside RunWaitLoop or Step, leaves the recording logic untouched and catches every return path. I'll also update the header comment on execution to say this.

The existing test, which covers a cancel or close arriving in the cycle of the stop, should expect GdiFailed for the close cases and GdiOk for the cancels. It should also gain a case where the close comes after the processor has stopped but before the cycle's state query, next to the existing one where it stops during the sleep. Both close cases must still show the stop recorded, with the expected poll count.